The zoomed view can only show full-resolution pixels for the one photo the window currently shows, because the loader serves a single current photo and a single set of pixels. That rules out a screen with several photos side by side, each zoomable on its own. Each view should be able to zoom into the photo it shows, independently of the others. One view's unzoom or teardown must not throw away pixels another view still needs.

Right now PhotoView::startZoom takes the photo from loader_->currentPhoto(), requestPixels calls loader_->load(relativeCentre(), span) with no say in which photo, and resetZoom calls loader_->release(), which drops every pixel held. With two views sharing one loader, the second view would zoom into the wrong picture. Either view unzooming would also wipe the other's pixels. I am changing the loader so that load and release name the asking view, and load names the photo. The view keeps that photo in photo_. I also give the view a photoPath property so that QML can say which file it shows. When photoPath is empty, the view falls back to currentPhoto(), so the single-view case keeps behaving as before without extra wiring.

There are several edge cases. The path may be set just before or just after the image changes, so setPhotoPath restarts the zoom at the same relative centre if the view is zoomed. Swapping loaders must release this view's claim on the old loader. A view destroyed while zoomed must release too, so it needs a destructor. Otherwise the loader would keep pixels for a view that no longer exists. I also keep photo_ separate from photoPath_, because photo_ records whose pixels are actually displayed. Tests should check that two views on different paths get their own regions. Releasing one view must leave the other's pixels intact. Destroying a zoomed view must let the loader free everything once no view is zoomed.